On the file processing page, Tab goes into the process radio group at its first item, whichever operation is selected, because only that item sits in the tab order. A keyboard user then has to use the arrow keys to get back to the chosen operation before moving on. Tab and Shift+Tab should land on the group once, on the selected item. After the arrow keys change the selection, the stop should move with it. This matches how radio groups normally behave, and it makes the page workable from the keyboard.

Right now the constructor chains setTabOrder through a fixed array that starts with ProcessButtons->button(0), then the three fields and their buttons, then RunButton. The other radio items are never placed in the chain explicitly. As a result, Tab from the tab bar or Shift+Tab from InputFile1Edit reaches item 0 even when item 4 is checked. The idToggled handler only calls ProcessRadioGroupClick, so nothing updates where the stop is.

I want every item of the group in the tab chain, in order, ahead of the fields. Then I decide which items take Tab through their focus policy. The checked item gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a click still focuses any of them and arrow-key navigation inside the group still works. I put this in one helper, keepTabStopAtSelectedItem. It runs once after the chain is built and again whenever a button is toggled on. The unchecked half of the toggle returns early, so the policies aren't set twice for one change. The other approach would be to keep re-wiring setTabOrder to whichever item is current. I'm avoiding that because it means rebuilding the chain on every selection. Switching focus policies keeps the order fixed and cheap.

Disabled widgets such as InputFile2Edit are already skipped by Qt, so they need no special handling. The main form's FormShow probably also needs to focus the checked item so the keys start there. The test should select an item other than the first, here item 4, where Input File 2 is disabled. It should Tab around from RunButton through the tab bar and the selected item to the enabled fields. Then it should press Down to move to item 5, check that focus and selection follow, and confirm that Backtab from InputFile1Edit lands on item 5.